While the main window is hidden in the tray or minimized, every reader result is still written into its result box at once. Laying out text that nobody can see costs the read path more than the read does. Results should wait and appear in their boxes once the window is shown again, and tests should keep reading the right values.

Today setResult picks txtLAST, txtMobile or txtBarcode and calls setText on every read, whether or not the window can be seen. changeEvent only turns off updates while the window is minimized, so painting is skipped but the text is still laid out. I plan to keep the latest text for each box in a slot of its own and write it into the box only when the window is visible and not minimized. Pending texts are flushed in showEvent, when changeEvent sees the window leave the minimized state, and in retype, so a retype takes the current text. Storing one value per box means a later read simply overwrites an earlier unseen one.

Tests that read txtBarcode straight from a hidden window would now see stale text. So I add resultText, which flushes first and then returns the box's text. The barcode test should use it. A new test should set two Mobile results before show(), check that the box holds the second one, and then check that an RF result set after show() goes straight into txtLAST.